The document checker misses several mistakes that load silently but break emoji in chat. Its "did you mean" hint for an unknown key works only when the case differs, so MaxEmojisPerMessage or PermisionGroups get no suggestion. An object path written without its leading slash, as in Game/E/, passes without comment and shows as a white square. Group names with stray blanks, or that differ from another only in letter case, quietly match nobody. A --group option naming a group no file uses changes nothing in the preview. The checker should warn about each of these and name the likely intended spelling.

Today WarnUnknownKeys walks the object's keys, skips $schema and known keys, and builds a hint only when some known key equals the unknown one after Lower. Any real typo gets the bare "not a key of ...; ignored" warning: a missing letter, an extra one, or a swapped pair. Group names are collected into groups_ from config.json's PermissionsGroups and into each pack's own list from its Groups, but nothing is kept about where each was written, and nothing inspects their spelling. The path checks look at empty paths, at quotation marks, and, for EmojiPath, at a missing trailing slash. A path that is not absolute goes unremarked.

For keys I want a nearest-match suggestion. I'll use an edit distance with adjacent transposition, so a swapped pair of letters counts as one edit. A case-only match still wins first, so the old behaviour is kept. The threshold has to stop short keys from "meaning" unrelated short known keys. I'll allow one edit per four letters of the unknown key, with at least one and at most two. I compare lowercased forms, and a candidate has to beat the running best strictly, so the first known key at the least distance wins. Then Pax, with its allowance of one, gets no suggestion, while PermisionGroups reaches PermissionsGroups in two and EmojiArrray reaches EmojiArray in one. I'm not adding a cheaper prefix test, because it would miss the common insert and delete slips.

For the slash, a small CheckLeadingSlash warns when a non-empty path does not begin with /. I call it on each RemapEmoji Path in the branch that already handles non-empty paths, next to the quotation mark check, and on the pack's EmojiPath prefix. An empty prefix stays silent.

Group names need their locations. I'll record a GroupUse of name, file and key each time a string group is read, in both places. CheckGroupNames then runs once after the last pack. It is a separate pass because case clashes can span config.json and several packs. For blanks, I trim the name and say whether the blank sits at its start, its end or both ends, naming the trimmed group. A name that is only blanks gets its own wording. For case, I report each spelling once, at its first use, and point at the first earlier use with a different spelling that matches after lowercasing. Where() names the other location by key alone when it is in the same file, and otherwise by file and key. So "Vip" and "vip" in a pack each get reported against "VIP" in config.json, but a repeated "VIP" is not.

Outside this file, the header needs the GroupUse struct, the group_uses_ member with an accessor, and declarations for the two new methods. The driver has to call CheckGroupNames after ScanPacks. It can also use group_uses() to warn about --group values no file mentions, but only when config.json and every pack were read, since otherwise a missing use may just be an unread file.

Tests should cover several things: the typo hints, including the short key that gets none; the slash warnings on both a RemapEmoji Path and an EmojiPath; and a trailing-blank group. They should also check that two case variants are each reported against the first spelling in another file, with that file's full shown path and key.